Writing an area object back out is not symmetric with reading it. The object header only declares reading of the body, with its context named for reading alone. Object output should mirror the reading side, be split into the same logical parts, and share one context.

Today TAreaObject has a single private ReadBody that takes a TObjectReadContext. The name ties that context to reading. Any writer would either need a second context type or receive its settings loosely. I want one context that both directions take, so I rename the forward declaration to TObjectContext. ReadBody keeps its role but takes the shared context. I split the reading side so sub-records get their own ReadSubRecords. On the writing side I add WriteBody, WriteValues and WriteSpellNames, all const and all taking the same context. Splitting the writer this way keeps each piece small and lines it up with how the body is read. A single monolithic writer would not do that.

The definition of the context struct and every place that builds it still need to be renamed in the source file. That part is not covered here. The rooms header gets a similar private split as well. Tests should check that objects round-trip byte for byte, the way the resets tests do, including the values block and the spell names. They should also check for the older format versions.